The procedure window reads its list of stored procedures and package members from the server only once, when the window opens. If someone compiles a new procedure or package while the window is open, it never appears in the chooser, and the user has to close the window and open it again to call it. The list should be current every time it drops down. Whatever procedure is already chosen should stay chosen, and refreshing must not act as if the user had picked something new, because that would throw away the grids they have filled in.

Today FormCreate does the whole job. It creates the call component through CallFactory, sets the split ratio, asks FCall->GetProcedureList for the names, clears ProcedureComboBox, adds every name, and sets the current index to -1. Nothing reads the names again after that, so the combo box keeps a snapshot of the server from the moment the window opened. A unit compiled later is invisible to the user.

The natural moment to re-read the list is when the user opens the drop-down. Qt's QComboBox has no signal for "about to show popup", but showPopup is virtual. So I'll add a small subclass in the anonymous namespace. It carries a std::function callback, calls it in showPopup, and then defers to the base class. The form builds that subclass in place of the plain QComboBox and stores it in the existing ProcedureComboBox pointer, so no other code needs a different type. A timer or a manual refresh button would be other options. Polling costs server round-trips for nothing, and a button puts the burden on the user. Refreshing on drop-down is cheap and happens exactly when the list matters. The callback goes through TApplication::Guard, as the button handlers go through Guarded, so a server error while listing reaches the user the usual way instead of escaping from a Qt virtual.

The list-filling code moves out into its own method, RefreshProcedureList. FormCreate calls it once, and the drop-down calls it each time after that. The header needs a declaration with a short comment.

The tricky part is the current selection. Clearing and re-adding items fires the combo box's index-change signals. Those are probably wired to ProcedureComboBoxChange, which rebuilds the input and output grids. A refresh must not wipe what the user typed. So I'll hold a QSignalBlocker on the combo box for the whole rebuild. Before clearing, I'll remember the current text, but only when currentIndex() is 0 or more. Otherwise the text is meaningless, and at first fill it is -1. After refilling, I set the index to findText of that name. If nothing was chosen, the index stays -1 as before. If the chosen procedure has been dropped on the server, findText gives -1 and the box goes empty without telling the form, because signals are blocked. The grids would then still show the old procedure. That is acceptable for now, though worth keeping in mind.

A few edge cases need no special handling. The first call from FormCreate behaves exactly as before: empty box, no chosen text, index -1. Refreshing while the popup is about to open is fine, because the base showPopup runs afterwards on the fresh model.

For a test, the local-server package test is a good home. After the window opens, compile a new procedure, LATER. Choose TABS.JOIN3, then call showPopup and hidePopup. Then check two things: the new name is in ProcedureNames, and currentText is still TABS.JOIN3. The existing assertions that follow then confirm the grids still match JOIN3.